Glossary words get a dotted underline wherever the app marks them, but three things are wrong. First, answer options that draw their own text never show the underline, so the answers look unmarked while the question above them is marked. Second, when a label has its text colour set by a style sheet, the marked words come out in a different colour from the text around them. Third, the Words list shows its texts in the order the window happened to register them, not in the order they sit on the page. All three should look and read consistently.

At present `WordHelp::mark` gives a label the glossary markup and changes the label's palette so that `QPalette::Link` takes the `WindowText` colour. The aim is that links keep the text colour. This goes wrong when a style sheet sets the colour. Polishing probably replaces the palette, or the style sheet colour is simply not the `WindowText` I copy before polishing, so the links fall back to some other colour. `markOption` only installs the event filter and sets the accessible description. An answer option that paints its own text through `paintEvent` therefore never shows a mark. `textsOnScreen` appends all the visible labels first and then all the visible options, so the Words list depends on registration order.

For the colour, I will stop patching the palette. Instead I will pass the colour into the markup itself. `glossaryMarkedText` takes an extra colour string and writes it into each link's inline style. Before reading the colour I call `ensurePolished()`, so the palette already holds what the style sheet sets. An empty colour leaves the link colour to the palette. While changing that function I also drop `text-decoration:underline` from the style. Next to it, Qt draws a solid line whatever `text-underline-style` says, so only the dotted style should remain. The markup tests still check for `text-underline-style:dotted`.

For options, rich text is not an option. The buttons draw plain text with mnemonics. `AnswerOption` now implements `widgets::MarkableText`, which offers `shownText()` and `setMarks()`. In `markOption` I cast to that interface. When the cast works, I turn the glossary's `spans(shownText())` into start and length marks. I use `shownText` and not `text()` because the `&&` escapes would shift the offsets. The option remembers which text the marks were made for and drops them if the caption changes, so stale marks never underline the wrong letters. It draws marked text through a `QTextLayout` with a dotted-underline format, and it wraps and centres the way `drawText` does. A cut-off answer is still drawn without marks, and its tooltip and description still carry the meanings. Options that are not markable keep their current behaviour.

For ordering, I collect each visible label's and option's position with `mapTo(m_window, QPoint(0, 0))`. I sort top to bottom and then left to right. I use `std::stable_sort` so that widgets at the same point keep the order they were gathered in, labels before options. Exact y comparison is crude, since row items that are not top-aligned could interleave, but comparing top-left corners is probably good enough for these forms.

A test should open a practice window with a small glossary. It should check that the question label's HTML carries the dotted style, that the answer option reports non-empty marks while keeping its caption, accessible name and click behaviour, and that the Words list opens from Alt+W and from an accessibility press. It should also pin down that the list follows the on-screen order.